The rect tracker and the scene elements still use Hungarian-style member names: m_nStyle, m_nHandleSize, m_pTracker, m_bStatic, m_bScroll, m_bDynAlpha, m_rcClip, m_bDynamicXY. The rest of the code uses plain descriptive names such as m_rect, m_type, m_color and m_globalAlpha. Readers and contributors now have to switch between two naming conventions in the same structs. Please rename these members to the plain convention so the codebase reads consistently. Behaviour must not change at all: hit testing, drawing, handle geometry and scene building should work exactly as they do now.

The tracker's implementation reads its style and handle size through m_nStyle and m_nHandleSize in several places. GetTrueRect uses them to inflate the normalized rectangle for outside handles and again by one for the solid, dotted or hatched border. GetHandleMask uses the handle size times three to decide whether edge handles fit. GetHandleRect uses both to place handles inside or outside the frame. HitTest checks the hatched-border and line styles. Draw picks the pen, the hatch fills and the outer border region. None of that logic needs to change. The prefixes are simply out of step with neighbouring members like m_rect and m_hitTracked, and with the element properties, which already use names like m_color and m_globalAlpha.

I'm going with a plain mechanical rename: m_nStyle becomes m_style and m_nHandleSize becomes m_handleSize. An alternative would be to make these members private and add accessors. But m_rect, m_style and m_handleSize are public fields, and tests and the scene builder write them directly. Changing the access model would widen the change and mix in a design decision. So I keep the fields public and rename only. For the same reason I don't touch m_hitTracked or the style enum names.

Since the fields are public, the rename spreads beyond this file. The header's declarations, the constructor's initializer list and HasHandles all need the new names. The element image's m_pTracker becomes m_tracker, and the scene builder's MakeElementTracker resets, creates and masks the style through it. The element property structs also lose their prefixes: m_bStatic to m_static, m_bScroll to m_scroll, m_bDynAlpha to m_dynAlpha, m_rcClip to m_clip, m_bDynamicXY to m_dynamicXY. FillTextItem, FillRectItem, FillImageItem and FillFontSample change accordingly. Anything else that touches these members, such as the preview painting or SetTrackerStyles, probably needs the same treatment, and I'll let the compiler find every site. I also need to check that no new name collides with an existing member or method. In particular, m_static and m_clip must not shadow anything in the text and image property structs.

There are a few edge cases. The renames must not change default values, so m_style stays 0 and m_handleSize stays 6. Any string keys used to read properties, like "static_mode" and "dyn_alpha", stay exactly as they are, because only C++ identifiers change. Comments that mention the old names should be updated so they don't drift.

For tests, the existing ones already pin the behaviour, so they only need the new names. The scene test sets a style to solidLine and checks that SetTrackerStyles leaves the selected tracker at kTrackerSelectedStyles and the other at zero. The preview tests check that a fill element has a tracker while the page and the container have none, that its style starts at zero with the element's rect, and that Destroy drops the tracker. The clip-rectangle ordering test reads m_clip. If all of these pass unchanged apart from the spelling, the rename kept behaviour intact.